When a white-light picture has more dark regions than the spot finder measures, it quietly measures only some of them and drops the rest. A region too large to follow whole is cut short just as silently. The user sees a report that looks complete when it is not. The report should tell the user, one plain sentence per kind of cut, what was left out: how many dark regions went unmeasured beyond the finder's limit, and that only the first ones were measured. When nothing is cut, it should say nothing, so that an empty report means a complete one.

Today the finder floods each seed of the 3 x 3 mean into a region, and it caps the number of dark regions it measures at 20000, with a separate cap on a single region's size. A very busy or noisy picture can pass either limit. Nothing in the report tells the user, so the spot count and areas look authoritative when part of the disc was never examined. The fix belongs in the report itself, next to the noise and threshold it already carries.

I am giving the report a list of sentences rather than a counter or a flag. Two different things can be cut: a single region too large to follow, and the number of regions. A user reads sentences, not field names, and a list holds either cut, both, or neither, with the empty list meaning nothing was cut. A bare count would need its own wording in every front end. So the region stage writes a note when it stops at the cap. The note gives how many dark regions it left out and says it measured the first 20000.

Alongside this I am moving the outline tracing out of the spot finder's header into the shared picture-operations header. The spots header now includes that header, so callers of TraceOutlines still compile unchanged. The table-driven test of TraceOutlines should therefore leave this file. It probably belongs beside the other picture-operation tests; I still need to check that such a test file exists and picks the cases up. The Shoelace helper stays here, since the outline test of measured spots probably still uses it, but that needs a look.

The new test needs a picture the finder reads past its cap without tripping anything else. I build a synthetic disc: radius rk, quiet Sun at 200 over a sky of 10. It is strewn with dark lines 30 px long and one pixel high, 34 px apart along a row and 7 rows apart. Each line's 3 x 3 mean drops to 2/3, so each one seeds its own region. The gaps keep neighbouring lines from merging, and the lines are too long and thin to count as spots. Less than half the disc is covered, so the quiet Sun's scatter stays at its floor and the thresholds are not pushed around. A line is drawn only if both of its ends lie within `reach` radii of the centre, which keeps lines off the limb. The builder returns how many lines it drew, so the test never depends on my arithmetic.

The test runs two cases. A 2860 px disc with rk 1400 and reach 0.92 has to produce more than 20000 lines, and the test asserts that first, so a geometry mistake fails loudly instead of silently testing nothing. An 800 px disc with rk 350 and reach 0.9 stays under the cap. Both cases run through FindSpots with the calibration centred on the picture.

Under the cap, the report's notes must be empty. Over it, there must be exactly one note. That note must begin with the number of lines minus 20000 followed by " dark region", and it must mention "first 20000". That pins both the count left out and the wording a user sees, without fixing the rest of the sentence. A second note would mean a line was wrongly read as a region too large to follow.